A definition refused by RUN DATA PROCESSING and by the opening of the processing window should get exactly the same boxes from both. Today the run adds a trailing "EXECUTION STOPPED | The values of…" box of its own, and the test tolerates it. The window's verdict also ignores a selection that runs nothing. Operators should get one consistent answer, and the tests should demand it.

In the Hostiles fixture, the load side decides `admitida` only from `FallasProcesado(SeleccionActual(), definicion).empty()`. A definition whose selection runs no tool therefore passes the window's check, even though the run will not start it. `MismoVeredicto` then papers over the other gap. When the run refuses and its last box starts with "EXECUTION STOPPED | The values of", it drops that box before comparing the run's boxes with the load's. So the run may add a word of its own that the window never shows. Form_Load is being widened to check a selection that runs nothing, a frequency the acquisition does not measure, and tool needs such as TRAMUL of a line sweep. With that, the run and the window should give identical box sequences, and the exception in the comparison has to go.

On the load side, I take the current selection once. `admitida` becomes true only when `NadaQueEjecutar(seleccion)` is false and `FallasProcesado` on that same selection finds nothing. Reusing one selection keeps both checks judging the same state. `MismoVeredicto` becomes a plain equality on `toma` and `cajas`, and a refusal must still show at least one box on load. The run side probably needs a look too, so that it no longer emits that trailing stop box. The fixture's cases should then pin down that every hostile definition yields matching boxes with no extra one at the end.